The knowledge of what the updates folder holds is scattered across the code. The bookkeeping file names, the partial-download suffix, the staging folder name and the local-path check live in the file-list code. The archive and bundle endings are kept privately in the staged-archive code. Each consumer repeats or reaches for these separately. I want one shared place that describes the updates folder's layout, so the rules stay consistent and the names cannot drift apart.

Today StagedArchive keeps its own kArchiveEnding ".zip" and kBundleEnding ".app". The constructor derives m_item by cutting kArchiveEnding.size() characters off the archive's file name. stagedRefusal checks whether m_item ends with ".app", ignoring case, and refuses a bundle that is no folder. Meanwhile the installer, downloader, window code, InstallPaths and the tests all use FileList's kRemoteListName, kLocalListName, kLocalBuildName, kStagingFolderName and kPartialDownloadSuffix, plus isSafeLocalPath. These are really facts about the folder, not about the XML list. I am gathering them into a new core/UpdatesFolder module. It will hold the names, a kPartialSuffix, kBundleEnding, isSafeLocalPath and an itemOf helper that turns an archive's name into the name of its item. That replaces the bare name.left(...) arithmetic here, and other code can probably reuse it rather than repeat the ".zip" rule.

isSafeLocalPath must move unchanged. It must still reject empty, absolute and climbing paths, the bookkeeping names at top level, anything under the staging folder, and partial-suffixed levels, all without regard to letter case. Every caller's include and qualifier has to change, tests included. Tests should pin that itemOf strips the archive ending as before, that a non-folder ".app" item is still refused, and that the existing lookup and download tests pass with the renamed suffix.